The bounding box of a straight line unit is built by hand in two places: the inline RoughBox used in per-unit loops over long contours, and RoughUnitBox. The two copies could drift apart. Both should build the box the same way, from one definition of a segment's box.

Today RoughBox, for a kUnitLine, takes StartPoint and EndPoint and brace-initialises a UnitBox from the min and max of their z and x. RoughUnitBox repeats the same four-element expression. The field order in UnitBox is zmin, xmin, zmax, xmax, and a positional brace list depends on that order. Any later reordering or fix would have to be made in both places. I want one static helper on UnitBox that takes two (z, x) pairs and returns the segment's box. Both callers then use it. The header needs <algorithm> for std::min and std::max.

I am keeping RoughBox inline and am not making it call RoughUnitBox. The comment says it stays inline because it runs over every unit of a long contour. The helper is tiny and header-defined, so that still holds. Arcs and other kinds keep their paths. A test should check a line whose ends are reversed in z and in x, and a zero-length line, in both functions, and that each gives the same box as before.